The report window joins in a refuelling entered through the main window's command in two ways. It shows the saved refuelling at once, and it supplies the period it shows so that an entry outside that period is pointed out. These are installed through two separate setters, so one can be set or cleared without the other. They should be installed and cleared together as one link.

Today the fuel entry side keeps two separate static function holders, one for the rebuild and one for the shown period. Each has its own setter, SetFuelEntryReportRebuild and SetFuelEntryShownPeriod. ConnectReportCommands calls both, and the test calls only the period setter, then clears only that one. In ConnectReportCommands, the report opener for EntryWindow::Fuel also works out the shown period inline, repeating the same lambda body. I want one struct, FuelEntryReportLink, holding rebuild and shownPeriod, with a single setter and a single static. That way installing or clearing replaces both parts at once. On the report side, I'll name the shownPeriod lambda once and capture it in the opener, so both paths agree.

An edge case is that a caller may leave one member empty. The test clears the link by passing an empty struct, which leaves shownPeriod empty, so the command must still check that shownPeriod is set before calling it. It passes rebuild straight to setReportRebuild as before. The existing test only needs to switch to the new setter, with an empty first member. It still pins down three things: a single notice when the entry falls outside 01/02/04–29/02/04, no notice when the period is empty, and the record count growing each time.